The pitch reported for the bike's frame is tied to how the frame body happens to be oriented inside the bike model. If that setup changes, for example if the frame's local axes no longer have z pointing to the rear, the pitch reading goes wrong. Pitch should reflect the bike's actual nose-up or nose-down attitude, whatever the frame body's orientation.

Right now take_pose reads pitch from the frame's rotation matrix. It takes r[6], the z column's y component negated, on the assumption that the frame's local z points to the rear. It then takes asin of that after clamping. That only holds as long as the frame body is built with that exact orientation. Lean uses r[4], the x column's y component, as the axle's rise. I am leaving lean on the rotation, folding the clamp and cast inline, and noting that r[4] is the x column.

For pitch I want something that describes the bike geometrically. The line between the rear and front wheel centres does that. I take atan2 of the vertical difference over the horizontal distance, using hypot of the x and z differences, with y as up. atan2 needs no clamp and stays well defined even when the bike is steeply pitched. It assumes BODY_FRONT_WHEEL and BODY_REAR_WHEEL exist in b->bodies. The sign convention is positive when the front wheel is higher, and that should still match what consumers of t->pitch expect, which needs a check. A test should place the bike level and then nose-up, and check that pitch is near zero and then positive.